Finding a tool through the login shell can hang forever. If a start-up file waits for input or stalls on a network mount, the lookup never returns and the caller blocks with it. The lookup should give up after a bounded time, treat the program as not found, and leave no shell or helper processes running.

Right now ask_login_shell runs `/bin/zsh -lc "command -v …"` through run_captured, which has no time limit. A login shell sources the user's start-up files. One that reads from the terminal or touches a slow mount keeps zsh alive indefinitely, so locate_executable never returns. I could wrap the call in a thread with a timeout, but that leaves the shell and whatever it spawned still running. The better fix is a bounded variant of run_captured that kills the child's whole process group when the limit passes and returns an empty optional. The subprocess layer therefore needs each child placed in its own group.

The result becomes Result<optional<Completed>>, so the checks have to cover three cases: a spawn error, a timeout, and a non-zero exit. All three should yield nullopt. LOGIN_SHELL_LIMIT belongs in the header next to locate_executable, and its comment should mention the limit. A test should use a shell command that sleeps past the limit and check two things: the lookup returns nothing within roughly the limit, and no descendant process survives.